The store of measured delays is tied to the full `ps` line record. It can only copy figures into a whole record. Now that the line tree keeps a node as a few numbers instead of a `ps`, that no longer fits. Callers need to save and read back a line's delay and failed-ping count without going through a record.

Right now `LineDelays::remember` takes a `ps` and keeps its `delay` and `losttimes` under the address. `recall` writes those two fields back into a caller's `ps` when the address is known and does nothing otherwise. The line tree no longer holds a `ps` for each node. A node now carries a line index, a delay word or milliseconds, and `losttimes`. So there is no record left to fill in place. The plan is to have `remember` take the delay text and the count directly. `recall` then returns a pointer to the stored `Measured`, or nullptr, so the caller applies the figures however its node stores them. That means `Measured` becomes public.

The header then depends only on `text`, not on the line record. The returned pointer lasts as long as the `LineDelays` itself, since nothing removes an entry. `std::map` keeps elements stable, so the pointer survives inserts of other addresses, but the values change when the same address is overwritten. The callers that remembered from or recalled into a `ps` still need a look and an update. A test should pin down three things: a missing address gives nullptr, a known one gives back the last delay and count, and remembering the same address twice keeps the size at one.